When a single notification is shown, the notifier picks the first soft key's label and command from the item's kind using a long switch. Every branch repeats the same assignment, so the mapping is hard to read and easy to get wrong when a kind is added. I want it written compactly, with exactly the same keys and commands for every kind.

Today `XBubbleNotifier::Show` sets `data.rgskn[0]` in a switch on `item->kind`. Kind 1 gives `readKey_` with `kReadOne`, 2 gives `replyKey_` with `kReply`, 3 gives `sendKey_` also with `kReply`, and 4 gives `signInKey_` with `kSignIn`. The default branch, which covers 0 and any other value, gives `readKey_` with `kRead`. Each branch rebuilds the same struct and carries over `data.rgskn[0].skc.grfFlags`. The only things that differ are the text and the command.

I will use a small local table of text and command pairs, indexed by kind from 0 to 4, and write the assignment once. I prefer this to a helper function or a map because the kinds are small and contiguous, so a plain array says it most directly. The default case needs care. Anything below 0 or above 4 must fall back to entry 0, which is the same as the old default. If `kind` is unsigned, the `>= 0` check is redundant but harmless; that is worth a look. The second soft key and the flag carry-over stay as they are.

The parameterized `NotifierTest` already checks the first key's label and command for several kinds. It should pass unchanged. It could also gain a case for an out-of-range kind to pin down the fallback.